Compact and Repair does not keep the database file the user actually has. After compacting, a 0600 file ends up with other permissions, a file owned by another user changes owner, a database reached through a symbolic link turns into a plain file, and a second hard link is split off from the first. Compaction also runs while another copy of the program has the database open, so that program's later saves go to a file that is no longer the database. Compaction should shrink the same file in place. When another program is using the database, it should refuse with a clear message and leave everything untouched.

Today compaction writes a compacted copy to a repair file beside the database, fsyncs it through SyncPath, and then ReplaceFile renames that copy over the database path. A rename swaps the directory entry for a new inode. Everything that belongs to the old inode goes with it: mode, owner and group, and any other hard links, which keep pointing at the old uncompacted data. If the path is a symbolic link, the link itself is replaced by a regular file. The same rename explains the concurrency problem. Another process with the database open keeps writing to the orphaned inode, and its changes quietly disappear.

I could patch up the rename by copying the mode afterwards and calling chown. That only covers part of it: chown works only for root, and nothing restores a symlink or a hard link once rename has broken it. So I will keep the existing compaction into the repair file and then write the result back into the existing file with sqlite3's backup API. I'll call that step CopyDatabaseInto, and it replaces ReplaceFile. The target is opened read-write at the path the user opened, which follows symlinks, so the inode, its links and its metadata stay as they are and only the contents and size change. Since sqlite now does the writing into the real file, I think the separate fsync of the intermediate copy has no further use, and SyncPath can go.

Writing in place means no other process may have the file open while it happens, so the program needs a lock that all its instances respect. I will use flock on a sidecar ".lock" file. Its name comes from the canonical path, so a symlink and the real name share one lock. Connection::Open takes it shared and Close releases it. Compaction must take it exclusive and fail with "The database '…' is in use by another program." I still need to check that the compaction routine takes the exclusive lock before it creates the repair file, so that a refusal leaves no leftover behind. A lock file created by root gets the database's owner and mode, so that ordinary users can still lock it later. Open acquires the lock last, so a file it refuses never gets a lock file next to it. The start-up failure question probably also needs to pass on this lock error, since its tests expect "is in use by another program" in the detailed text.

There are edge cases. The owner case can only be set up as root, so the test skips otherwise. Hard links have no canonical name to share, but the in-place write keeps st_nlink unchanged, and that is what matters here. Paths that do not exist fall back to absoluteFilePath for the lock name.

In the test file, I will move the sparse-jobs setup out of compactionKeepsEveryRow into AddSparseJobs so the new tests can reuse it. OpenShared gets an optional path and uses PickedFileConnectionString when one is given.

compactionKeepsTheFile covers four cases: private mode, another owner, a symlink and a hard link. Each must report success and keep st_ino, st_mode, st_uid, st_gid and st_nlink unchanged. st_size must shrink, the opened name must still be a symlink exactly when it was one, and 100 JobDetails rows must remain. compactionWaitsForOtherPrograms holds a second connection open, both by the same name and through a symlink. It checks that the log ends with the in-use error, that the bytes on disk are unchanged, that no repair file is left, and that the other connection's UPDATE still works.